The Spiral options in the editor have no hover help. The Top and Bottom start-position buttons and the In, Out, InOut and OutIn direction buttons show only short labels, so a user can't tell what each one does without trying it and listening. Each of these buttons should show a tooltip on hover that explains its effect in musical terms: which end of the held chord the figure starts or ends at, and which way it travels. This should match the help being added across the other controls in the editor.

Right now the constructor sets each button's text, radio group, connected edges and click handler, but it sets no tooltip. The direction buttons are built in a loop over a fixed array of button-and-text pairs. The loop index becomes the direction value that gets stored in settings.direction. That means the array order (In, Out, InOut, OutIn) is part of the parameter mapping and must not change. The Linear options and the algorithm and speed-type choices are getting tooltips as well, so Spiral is the section still missing help.

Top and Bottom are two standalone buttons, so a setTooltip call next to each setButtonText is enough. For the direction buttons, I could add four separate setTooltip calls after the loop. I'd rather keep each tooltip next to its label, so I'll replace the pair with a small local struct that holds the button, text and tooltip, and destructure all three in the loop. A three-element std::tuple would also work, but named fields read better at the point where the table is defined. Because the order of the entries stays the same, the index-to-direction mapping is unchanged. The structured binding becomes const auto& because the array is const.

The wording has to agree with how the algorithm actually behaves. For example, Top means inward figures start at the highest held note and outward figures end there. Before settling the text I still need to check this against the spiral implementation. A test should confirm two things: each direction button still writes its original index to settings.direction when clicked, and every button returns a non-empty tooltip.